The benchmark driver measures how long it takes to export thousands of notes that share one subject, and it always waits for that export to finish. When the exporter is slow on that case, one run can take a very long time and `make bench` stalls. Past a point, the exact time tells us nothing more than "target missed". I want that export cut off after a configurable number of seconds, by default twice its 30-second target. The report should then say it was stopped and how many notes got out, and the row should count as not met.

Right now MeasureOnce runs the speed figures and then calls setup.filters.Export on the same-subject database, inside the driver's own process. It records the time under "one subject, s", prints the count and time, and PrintTargets compares the median against SameSubjectTarget, 30 seconds. ExportView runs in-process and nothing bounds it. A slow run therefore holds the whole benchmark hostage, with no way to stop it short of killing the driver.

An export inside our own address space cannot be cleanly interrupted: a library call cannot be cancelled, and a watchdog thread could not stop it. So the export has to run in a forked child that the parent can kill. Filters gains an ExportWithin that forks. The child runs the ordinary Export and writes the measured seconds down a pipe. The parent polls the pipe for the limit, and if nothing arrives it sends SIGKILL and reports `stopped` with seconds equal to the limit. The child must not use database handles opened before the fork, so NoteDatabase grows Close and Open and keeps its path and note ids. That also lets Count come from the stored ids in place of count_. In SetUp I close sameSubject right after creating it, and the child reopens it. For that to work, the SetUp chain has to split, since the Close belongs in the middle. MeasureOnce now takes a mutable Setup pointer, because ExportWithin needs a non-const database.

The limit is a new option, `--same-subject-limit SECONDS`, defaulting to 60. It is parsed like the other integer options, so zero or a negative value is rejected with the usage message. The header comment and usage line mention it, and the comment explains why 60 was chosen.

When stopped, how many notes actually reached the folder is the useful figure. So I list the folder's files before removing it, and add them as "one subject, notes exported". The printed line then says "stopped after N s with X of Y notes exported". In PrintTargets, a run counts as finished only when the median exported count reaches Count. Otherwise the result reads "> N s (stopped at X notes)" and the target is not met, even though seconds (the limit) might be at or below 30. That could happen if someone passes a limit smaller than the target. The medians of seconds and exported count are taken separately across runs, which is acceptable for a summary.

Edge cases. A fork failure or a bad pipe read sets seconds to -1, and the call returns false unless the export was stopped. A killed child may leave a partial file in the folder; ListFiles counts it anyway, which is probably fine for a rough figure. Flushing stdio before forking keeps buffered output from being printed twice, and the child leaves with _exit so the parent's destructors don't run twice. Output ordering with MeasureBigMessage stays the same apart from the new helper.

A test should pin down three things. With a tiny limit and a large same-subject count, the driver must finish near the limit, print the stopped line, and mark the row unmet. With a generous limit, the time and the met/unmet judgement must match the old behaviour.